Installing a launcher update when the launcher closes or the session ends also starts the new launcher, which nobody asked for. Only "Restart to update" should start it afterwards. Separately, when the installer cannot start, each attempt leaves a copy of the update package in the data folder.

Today the apply path runs the verified installer with only "--passive", and a passive install always starts the installed program. So an install on exit, from a close or a session's end, brings the launcher back up just as "Restart to update" does. The cleanest fix is to make the start an explicit installer argument. "Restart to update" passes "--passive --start", and the install on exit keeps plain "--passive". I prefer this to the launcher relaunching itself after the installer, because the installer already knows where it put the program and runs after the launcher is gone. It also keeps the choice visible on the command line, where a test can read it. The installer script has to learn the new argument. The package tests that run it as the self-update does need updating too.

When the installer cannot be executed ("Exec format error"), cleanup and restore already run and the slot returns to empty. The package copy made for the attempt, which is capped in size, probably stays behind, though. I will delete it on that failure path as well. Tests should pin the exact arguments the apply path passes. They should check that no "launcher-update-" file stays in the data folder after each failed case. With real processes, they should confirm that the exit install starts nothing and the restart starts the new program.